The heave check (Grundbruch) counts the seepage flow twice. The soil weight in front of the wall foot, GBr, is taken from the stress below the excavation, and that stress uses the buoyant weights already lightened by the flow gradient. The seepage force WStr is then set against it separately. The result is a GBr that is too small and a utilisation that is too high: the worked stage-two example gives about 67.6 kN/m² instead of 82.7. GBr should come from the buoyant weights as the user entered them, while the earth-pressure statics keep their corrected weights.

Today VertikalspannungUnterSohle builds one stress list for the excavation-side soil. It starts from a zero list: 0 at the head, at BezugsTiefe and at 99. It adds one point per layer bottom, using AushSchichtGammaAuftrieb below the excavation-side water (ZWasserLuft) and AushSchichtGamma above it. The result becomes Gz and SohlSpannung. The heave check probably reads SohlSpannung for GBr. That puts the gradient-corrected weight, gap plus ip times 10, into the check, even though WStr already carries the flow's share. The test's hand calculation needs 10 and 11.5 as entered.

I don't want to change AushSchichtGammaAuftrieb itself, because the earth resistance of the statics legitimately uses the corrected weights. What I need is a second stress diagram over the same layer table, differing only in the buoyant weight per layer. So I pull the loop out into a helper that takes a callable giving the buoyant weight of table entry i. The existing path passes AushSchichtGammaAuftrieb. A new entry point passes the entered weight. The zero list also goes into its own helper, so both paths build it identically. The existing path keeps its behaviour: same loop, same threshold of ZWasserLuft plus 0.0001, same bottom taken from the next top so that the list ends at 99.

The entered weights live in the Auftriebsdatei per original soil layer (Wichten[nr−1][1], the buoyant column). The excavation table, however, is split by SchichtTeilen at the division depths, so table entry i is no longer layer i. I add AushSchichtNr to the table. I fill it with the layer index when the table is loaded, and copy it along in SchichtTeilen's shifting loop, as every other per-layer field already is. Without that copy, the entries after a split would point at the wrong layer.

For the lookup, I fall back to AushSchichtGammaAuftrieb whenever the layer number cannot be trusted. That covers a number below 1, one above the file's AnzErd or MaxSchichtenDatei, or one beyond the size of Wichten. A missing or short file then reproduces today's numbers rather than reading out of range. Layers above the excavation keep contributing zero, because the ErsteSchichtUnterSohle condition stays in the shared loop.

The new function adds the fresh zero list and its own stress list straight into SohlSpannung. It leaves Gz, LastSumme and SchichtSigma as the statics computed them. Because it overwrites SohlSpannung, the caller must run it after VertikalspannungUnterSohle and only where the heave check needs it. I still need to check that nothing after that point expects SohlSpannung to carry the corrected weights. It also uses a clean zero list, not S.Gz, so that whatever the statics did with Gz in the meantime does not leak in.

The heave test should pin down GBr against 19 × 0.5 + 10 × 5 + 11.5 × (zF − 13), to within 0.1. That is about 82.7 kN/m². The utilisation should still follow WStr / GBr × 1.30 / 0.95. The gradient-dependent values ia, ip, hF and WStr must stay as they were, which shows the statics' weights are untouched. A case with a split layer below the water would also show that the copied layer number picks the right entered weight.